A text box or memo given absurd bounds or font sizes by a script should still draw without failing. Today a memo wider or taller than the largest picture shows no text at all. Negative bounds, negative font heights and enormous font heights are not handled deliberately either. Such boxes should draw what they can and keep working, since scripts may set these values.

`TVeskTextBox::RenderLayer` returns false whenever `Width` or `Height` exceeds `graphics::TDIBX::kMaxSidePx`, so a big memo loses all of its text, even the part near its top-left corner that is plainly visible. Sizes that pass that check go straight into `layer_.SetSize`. Negative sizes probably make that throw an `EGraphicsError` that nothing catches. I would rather clamp than reject. The text layer only needs to cover the first few thousand pixels, so I cap each side at a new per-side constant and intersect the glyph area with the layer bounds. The glyph-skip test has to compare against the clamped layer width, not `Width`. If `SetSize` still throws, I catch the error, empty both surfaces and return false, so only the background is drawn. `TVeskLabel::Render` probably needs the same catch around its surface allocation.

The test should pin three things. A 100000-pixel memo still paints its white background. A negative width with a negative font height leaves the backdrop untouched. A font height of 1<<30 survives Down and PageDown plus a full draw, and the box still reports a keyboard caret.